The agent's C++ code mixes naming styles. There are lowercase free functions such as `usage`, `run`, `redact` and `duration`. There are PascalCase data members on `Config`, and camelCase members and methods in the agent. The version constant has no `k` prefix, and one type is spelled `APIError`. This makes the code harder to read and harder to review against the project's style. The wanted outcome is one consistent convention across the code base: PascalCase functions, snake_case data members, `k`-prefixed constants, and a clearer name than "duration" for the interval parser. Flags, environment variables, help text and output must not change.

In the CLI file, `usage` prints the help text and `run` parses the environment through `config::FromEnv`. `run` also registers the `--server`, `--token`, `--poll-interval`, `--dry-run` and `--version` flags, which point at `cfg.Server`, `cfg.Token`, `cfg.PollInterval` and `cfg.DryRun`. It prints `agent::Version` for `--version`. It uses `cfg.DryRun` twice more: once to decide whether SIGHUP gets a `poll_now` wakeup, and once to decide whether to poll once and exit. None of this is wrong behaviour. The problem is only that the names follow a mix of Go-like and C++ habits, not one convention.

This is a rename only. I'll make it Google-style: functions become `Usage` and `Run`, `Config` fields become snake_case (`server`, `token`, `poll_interval`, `rescan_interval`, `timeout`, `dry_run`, `metrics_file`, `destroy_delay`), and the constant becomes `kVersion`. `redact` becomes `Redact`. I'll rename `duration` to `ParseInterval` rather than just capitalising it. A function named `Duration` would read like the type and clash with the `flags.Duration` method. The header comment already calls this "the interval rule", so `ParseInterval` matches it.

Other code has to follow. `Agent`'s designated initializer for the applier becomes `.dry_run`, `.destroy_delay` and `.now`, so the applier struct's fields need renaming too. `KeyAccess` becomes `append_only` and `quota_bytes`. `api::APIError` becomes `ApiError`. Agent members move to `poll_failure_`, `wall_clock_` and so on, and methods become `Logf` and `StatusText`. `FlagSet` takes a function reference, so passing `Usage` works unchanged. Whatever calls `cli::run`, probably `main`, and the tests that build a `Config` with designated initializers must be updated. I'll let the compiler find the remaining call sites.

The risk is changing meaning by accident. The `Config` field order must stay the same, so designated initializers stay valid. The flag names, help strings and environment variable names stay as they are. The existing tests should pass once they use the new names. It is worth making sure one test still pins the `--version` output and shows that `--dry-run` polls once without a SIGHUP wakeup.